The main window is awkward to use from the keyboard and on large or translated setups. The menu bar opens only with F10. Pressing and releasing Alt alone, as users of other Windows programs expect, does nothing. Tab jumps between controls in an order that does not follow the row of buttons. On scaled-up screens the menu bar and its menus stay small while the rest of the window grows. In some languages the button and label captions are too long to fit. All of this should behave the way users expect.

At present createMenu opens the menu bar only through a QShortcut on F10. Its lambda focuses mm1 and makes the first action active. There is no way to open it with Alt, because the captions carry no mnemonics. createControls builds the buttons, the combo box and lvFiles but never sets a tab order, so Tab follows creation order or Qt's default chain. scaleControls multiplies the point size of the children of the client area, but the menu bar and its QMenus are not among them, so they keep their original size. ApplyLanguage updates the texts and the window title but never checks whether the new captions still fit.

For Alt I want a small helper attached to mm1, an AltMenuAccess object. It should open the bar when Alt is pressed and released with no other key in between. If F10 and Alt share one openMenuBar function, both routes behave the same, and the duplicated lambda goes away. The key edge case is Alt used as a modifier: Alt+X or any other key pressed while Alt is held must leave the bar closed, so the helper has to notice the intervening key. Tab order goes into a SetTabOrder call over the list OpenFolderBitBtn, OpenFileBitBtn, RipCDBitBtn, ComboBox1, ConvertBitBtn, AbortBitBtn, OutputFolderBitBtn, lvFiles. That matches the visual left-to-right row followed by the list below it. Hidden controls such as RipCDBitBtn without a drive should simply be skipped by Qt's focus chain.

The other pieces live beside the skin code. scaleMenus goes into scaleControls before the resize and applies ScalePercent to the bar's font and to every QMenu child. fitCaptions runs at the end of ApplyLanguage. It shrinks the font of any QPushButton in client_ whose caption overflows, and does the same for HeaderLabel, ProgressLabel, FehlerLabel and ConvertMSGLabel against the window width. Both need declarations in the header.

Tests should check several things. Alt alone and F10 each, starting from focus on OpenFolderBitBtn, activate mniProgramm1. Alt held around Alt+X leaves activeAction null. With every control of the row shown, Tab visits the buttons in order and then lvFiles, and Shift+Tab walks back. Tab still leaves the list. Key tests need the window to be truly active, so a helper that waits for activation is worth adding.